The startup test that checks the initial menubar animation calls a local `Tween::value(now)` helper that the model code is dropping, and it relies on the system clock. The test needs to keep confirming that the menubar animation starts settled, fully open at 1.0, without depending on that helper.

Today the test `NoArgumentStartsOnTheDemoGradient` reads `m.anim_menubar.value(std::chrono::steady_clock::now())` and expects 1.0. That method lives in a small `varnel::externo` Tween implementation next to the model, and the model is moving away from it. `tween_asentado` is about to take its easing from `brisole_theme::motion::linear`, so the Tween type probably comes from the theme library. That type seems to report completion through `progress()` and not through a clock-driven `value(now)`. I still need to check its header to confirm the exact accessor names.

Checking `progress()` by itself only shows that the animation has finished. It does not show where it finished. So I am also asserting `to == 1.0f`, which keeps the test meaning "the menubar is settled open." It also stops the test from reading the wall clock. `tween_asentado` sets both `from` and `to` to 1 with an already-elapsed start, so both checks should hold as long as the model keeps using it for `anim_menubar`.